The design-file entity kinds, the record views (TextView, CurveView, HistogramView, HeaderLineView, HeaderRectView, BodyLineView), the grid structures, and the `off` offset tables are being consolidated under the `designfile` namespace. The designer's entity-box painting code still refers to them through the old `design` namespace, so it no longer lines up with where these definitions now live. Every reference in this file should use the new namespace, and the painting output must stay exactly the same. Until then this file falls out of step with the rest of the designer and probably will not build cleanly.

This file paints the preview of a single design entity inside its box. PaintEntityBox switches on box.kind() and compares the result against entity-kind constants such as ekStaticText, ekHeaderLine, ekCurve and ekScaleBar. It builds small record views over box.record, including TextView, CurveView, HistogramView, HeaderLineView, HeaderRectView and BodyLineView, and reads the depth and value grids as TDepthGrid and TValueGrid. It also uses a namespace alias, off, to get at the description and text-column font offsets. PaintSelectionMarks relies on the same kind constants and on HeaderLineView to choose where to draw the handles. All of these are currently qualified with design::.

The need is purely a matter of naming. These definitions are being placed under designfile, and the other designer sources are moving to match. That includes the page renderer, the entity edit dispatcher and the compile state with its kept-entity capacities and findEntity. If this file keeps pointing at design::, it probably stops compiling once the old namespace is gone. Even if the old name lingers for a while, it leaves the code inconsistent with its neighbours.

I could add a namespace alias, something like design = designfile, at the top of the file and leave everything else alone. The file already has a pattern for this in its off alias. I prefer to spell out designfile:: at every use instead. The sibling files are being rewritten that way, and a local alias that keeps the old name alive would confuse anyone who greps for it later. It would also hide the rename from anyone reading the code. The off alias itself stays, but it will point at designfile::off, so the off::description:: and off::textcolumn:: references in the description and text-column cases keep working unchanged.

Behaviour must not move at all. Every switch label, every comparison in PaintSelectionMarks, the BodyLineView thickness and color reads, and the grid previews keep the same logic and arguments. Only the qualifier changes. I need to be careful that none of the case labels are dropped or reordered, and that the default branch stays where it is. I also need to requalify the long condition that tests for ekStaticText, ekEditText, ekScaleBar or ekBodyLine in full, so that no stray design:: is left behind.

Other places probably need the same treatment. The headers that declare the kinds and views, and any remaining designer sources or tests that mention design::, still need a look. A project-wide search for the old qualifier should come back empty once everything is done. The unqualified names used here, such as TWDComp, DrawDepthGridPreview, PaintFillBar and PaintScaleBar, are not under design:: in this file, so they don't need touching.

For testing, the main guarantee is that the project builds with no references to the old namespace. Beyond that, a rendering check on a representative set of entity kinds would pin down that nothing changed visually. Good candidates are static and edit text, header line in both directions, the curve and histogram grids, body line and scale bar. Comparing their painted output before and after would show it is identical, along with the selection marks for a header line and a body line.